After discover acts on a SIGINT or SIGTERM (it stops asking and goes on to print what it has), the stop flag stays set. The program therefore cannot heed a later request, for example while it is stuck writing to a full pipe that nobody reads. Whatever has already been handled should be forgettable, so that a new signal still ends the run.

Today catchStopSignals() installs handlers that set stopSignal, and stopRequested() only reports whether that flag is nonzero. Nothing ever clears it. Once a request has been acted on, every later check still sees true. Code that wants to wait on output and give up "when asked again" cannot tell the old request from a new one. I'll add forgetStopRequests(), which sets stopSignal back to 0, and update the stopRequested() comment to say it counts from that point too. A generation counter would also work, but callers only ever need "did anything come since I last dealt with it". A plain reset keeps the interface the same shape.

The edge case is a signal that lands between acting on one request and forgetting it: the reset would swallow it. So callers should forget right after they decide to act, before any blocking write. The caller on the output path probably needs to call this and then poll stopRequested() while blocked. A test should put a watch on a full, unread FIFO, send SIGTERM and SIGINT in turn, and expect exit status 0.